When the flag-changing tool walks a large folder tree, every item it changes is held and its names proved one at a time. Other changing tools now let the walk hold many non-folders of a folder ahead and prove their names with a single wait. This tool should take part too, so deep walks over many files run faster, with the same results.

Today the visit for a regular file or folder calls applyTo. applyTo reads the flags that examination already found through currentFlags. If they are known and setting change.set and clearing change.clear would leave them unchanged, it returns early. Otherwise it goes on to open the item for the ioctl. The walk now asks a Walk::holds predicate which items it should hold ahead, in runs of a folder's listed non-folders. I need that predicate to match exactly what applyTo would go on to do. If it says yes too often, the walk holds files for nothing. If it says no where applyTo acts, those items are held the slow way and lose the batching.

So I'm pulling the test into one mayChange check. It is false for anything that is not a regular file or folder, and true when the flags are unknown (negative) or would change. applyTo uses it for its early return, and how.holds uses it too. The owner tool does the same with differs, and the ACL tool gives its walk holdsList. A test should cover a mix of files that already have the flags and files that need them, plus links and devices among them. It should check that every file ends with the right flags and that nothing is skipped or changed twice.